When the simulated controller board gets cmdBootloaderMode, it only disappears. Nothing comes in its place. A real board restarts into its bootloader, and that bootloader's reset brings the firmware back. Without this, a firmware flash or a whole upgrade cannot be tried against the simulation in the app, the uhid harness or the core tests. The simulated board should make the same round trip.

Right now VirtualController::receiveReport sets response.detach on cmdBootloaderMode and sets the bootloaderModeRequested flag. Whatever hosts it then just unplugs the device. There is no way for a device to say what arrives in its place. I'll give Response a replacement device that goes along with detach. The controller then needs to hold the bootloader it restarts into, as a shared_ptr member that stays null when the board should only go away. On the hand-over, the controller gives itself to the bootloader's application so the bootloader's reset can return it. That needs shared_from_this, so VirtualController derives from enable_shared_from_this.

The catch is that the board must be owned by a shared_ptr whenever bootloader is set. I'll say so in the comment. Hosts such as the uhid Board and VirtualHidBackend have to swap in response.replacement after unplugging. A test should pin down the full cycle: the board restarts, the bootloader device appears, and after its reset the board reconnects with its state (for example the serial number) kept.